When a large burst of changes hits a watched tree on Linux, such as an unpacked archive or a checkout creating thousands of directories, the inotify watcher falls behind. The kernel queue overflows while the watch thread is busy translating events and adding watches for new directories, and the whole tree has to be rescanned. The handover to the dispatcher is also slow under load, because slots move one at a time with a lock and a wakeup each. The watcher should keep pace with bursts like this without losing events to overflow, while still reporting every event in order.

Today `WatchLoop` polls, reads until it has read at least `kReadBytes` or a read returns nothing into a `std::vector` called `pending`, and calls `tree->Process` on everything pending in one go. Translating a new directory means adding a watch for it. So a burst of directory creations can keep the thread inside `Process` for a long time, and meanwhile nobody drains the kernel queue, which overflows. After a read, `pending.erase` from the front also moves the remaining bytes every time. On the ring side, `RingWriter::Publish` takes `ringMutex` twice per slot and calls `notify_all` on the single `ringChanged`. `ProcessSlot` in the dispatcher takes one slot at a time, again with a lock and a `notify_all`. Both threads end up waking each other for every slot.

The main fix is to bound each translation step. `Process` gets a `maxEvents` argument with a default, and the watcher passes a batch size. Between batches it first hands over what has been translated, then does a single read, with `limit` 0, of whatever the kernel has queued since. This keeps the kernel queue short. Reading ahead must not grow without bound, so it stops once the held bytes pass a cap and the rest stays in the kernel. The loop also stops when `used` is 0, when the buffer empties, when the tree leaves `Running`, or on stop or pause. For the `final` translation I do not read ahead at all, since that path flushes held data after `kMoveGrace`. I could make the reads come from a separate thread instead, but that would add another handover and complicate stream offsets. Interleaving inside `translate` keeps `pendingStart` accounting simple.

For pending bytes I want a buffer that consumes from the front by moving an index, and that reuses or compacts its room before growing. It should grow with `make_unique_for_overwrite`, because the kernel fills the bytes and zero-filling them is wasted work. After a read that found events, the next loop iteration can skip `poll` and read directly. An empty read costs about what the poll would have cost.

The ring becomes a batch handover. `RingWriter` stages slots into the free slots it last saw, and tracks `m_published`, `m_staged` and `m_free` for that. It publishes everything staged at `EndOfRead`. When it runs out of known free slots, it publishes what it has and waits on a new `slotsTaken` condition. The dispatcher waits on `slotsPublished`, copies every published slot at once, swaps the `large` and `who` vectors out so their capacity goes back to the watch thread, advances `taken` to the end under one lock, and only then reports. With one waiter per condition, `notify_one` is enough, and the producer-done paths in `WatchLoop` and `FanotifyLoop` need that same notify too. An edge case is `Stage` finding `m_staged == m_free` when both are 0 at startup. It must still wait correctly, and it does, because the predicate checks `published - taken < kRingSlots`.

Smaller costs matter here as well. `Record` and `Rename` now reuse member `u16string` buffers and only fall back to `NameToUtf16` for non-ASCII bytes. The dedup keeps working by swapping into `m_lastName`. In the reporting code, the paths are built into thread-local buffers under one `EventLock` per slot.

Tests should pin down several things. A burst of many nested directory creations should produce no overflow and no rescan, and every event should come out in order. Renames split across a batch boundary should still pair up. Pausing or stopping in the middle of a burst should behave correctly. The ring should wrap correctly when the dispatcher is slow, with `who` entries staying attached to the right slot. Large chains should survive the vector swaps, and shutdown should drain everything that was published.